When all pop-ups or grid cells are busy, further alarms wait unseen, and the operator has no sign that a backlog exists. The number of waiting alarms should be visible: on the monitor page, and over the topmost pop-up. It must update as alarms start waiting, get placed, or are handled elsewhere, so that nothing sits unnoticed.

AlarmBusiness keeps waiting alarms in waitingAlarms, keyed by probe. addWaitingAlarm inserts into it, takeWaitingAlarms drains one group, and slotAlarmHandled removes a handled alarm from every book, including the waiting set. None of these tells anyone that the backlog changed, and nothing reports its size. I want a waitingAlarmCount() that sums the per-probe sets under businessMutex, and a signalWaitingAlarmsChanged() that fires whenever the count may have moved. The header comment already warns that a host slot may call back into this object, so the signal has to go out after the lock is released. For that reason I split slotAlarmHandled into a locked unbook() that reports whether the alarm was actually waiting, and I move the body of takeWaitingAlarms into takeFirstWaitingGroup(). The public wrappers then emit once the lock is gone. If an alarm was never waiting, or a take found nothing, no signal goes out, which avoids pointless repaints.

placeWaitingAlarms and takeWaitingAlarmsOfProbe also shrink the backlog. They probably need the same emit, and I still need to check them. A test should pin down the following: with a fourth probe waiting, the label over the top pop-up is visible and the page label ends in ": 1". After the alarm is handled elsewhere, the pop-up label hides and the page count reads 0.